Searching for other installations of Vivarion 2 only looks for Lutris and native Bottles (and the Steam folder under ~/.local/share) at the fixed places inside the home folder. Users who set $XDG_CONFIG_HOME or $XDG_DATA_HOME elsewhere get no results from those launchers. The search should follow those variables and ignore a value that is not an absolute path, as the XDG spec requires.

Today launcherPrefixes and findInstallations take only the home path. Every launcher location is built with search.at() relative to it, so ".config/lutris/games", ".local/share/lutris/games", ".local/share/bottles/bottles" and ".local/share/Steam" are hard-coded. When the XDG base folders live elsewhere, those launchers are silently missed. I want these functions to take a small value that holds the home folder plus the config and data homes. Its constructor defaults the two to ~/.config and ~/.local/share. A separate fromEnvironment reads the variables and cleans the path, so a trailing slash does not matter. Keeping the environment read out of the search itself means tests can point the folders anywhere without touching the process environment. The Flatpak paths under ~/.var/app stay relative to home, because Flatpak sandboxes keep their own XDG folders there.

Both callers, the chooser dialog and the start-up search, need to build the folders from the environment. One test should move .config and .local/share out of a fake home. It should check that Lutris and Bottles are not found from the home-only defaults but are found from the moved folders. It should also check that fromEnvironment takes an absolute value (even with a trailing slash) and rejects a relative one, then restore the original variables afterwards.